Searches for patterns that repeat a letter with stars in between, such as "e*e*e*e" or "k?k*k", are slow. Every paragraph that holds a candidate place of the rarest letter gets searched whole, even when it holds too few of that letter, or of another repeated letter, to ever match. On long texts most paragraphs fall into this group, and they all pay for the full search. Such paragraphs should be passed over cheaply. Results must stay exactly the same as the plain scan, including when the search start falls inside a paragraph.

Today SearchByCandidates walks the places of the rarest letter of the part `filter`. It drops a place that fails MayMatchAround, moves `record` to that place, and then hands the whole paragraph to MatchRecord. MayMatchAround only looks near the candidate. With a star between repeated letters, the other copies can sit anywhere in the paragraph, so that local check passes nearly always. The costly full search then runs on paragraphs that plainly cannot match. A pattern like "e*e*e*e" has a common rare letter, so this happens on nearly every paragraph.

A match puts each non-wildcard code of the pattern on a byte of its own. So a paragraph that holds fewer bytes of some letter's class than the pattern has copies of it cannot match. I want a count check before MatchRecord. I will collect the letters the pattern repeats: the filter's rare class first, then each other code made into a class with MakeClass. I skip kWildcardOne and kWildcardRun and any code already held by a class I have. Each class is stored with the number of pattern codes it holds, and only when that number is at least 2, since a single letter is already implied by the candidate. I cap the list at a small fixed room, four classes, so building it and checking it stay cheap. Counting runs over [first, end) with SSE2 chunks through ClassMask when available and a byte loop for the rest. I clear mask bits one by one rather than call popcount, since few bits are set. Counting stops once it reaches the number needed, checked per chunk, so a paragraph that passes usually costs only a short prefix. When a paragraph fails, I set `resume` to `record.terminator() + 1`, which is the same skip used after a failed MatchRecord.

I could make MayMatchAround smarter, but stars make any local window meaningless. Counting per part also adds nothing here: a whole-paragraph count is what the stars allow. The class approach keeps case or accent variants together, as MakeClass defines them, so the count never drops below what the matcher would accept.

The delicate edge is the search start. When `start` lies at or past the paragraph's first byte, I count only up to `min(start + 1, terminator)`. This probably matches what MatchRecord accepts for that paragraph: the byte at `start` counts and later bytes do not. Otherwise I count to the terminator. If I counted the whole paragraph there, the check would only be weaker, never wrong. But counting past what the matcher may use would waste a chance to skip. Header bytes are excluded because the candidate check already returns early below `record.first()`, and counting begins at first. Patterns with no repeated letter leave the list empty, and the path is unchanged for them.

A test should pin the start boundary on a small stream such as "kxkxk" with "k*k". Searching from 0 finds 6. Searching from 4 still finds 4, because the k at the start counts. Searching from 3 finds nothing, because only one k lies before that bound. "k*k*k*k" finds nothing, since the paragraph holds only three k. I also want patterns that repeat the rare letter across many stars, within a part ("jj*j", "k?k*k"), and with many distinct letters. These go in the comparison against the plain scan over every lesson, so that any false skip shows up.